The forecast routine builds its scaled-coordinate state by hand: it spells out the offsets into the exponent and model buffers itself, just as other recursions in the filter code do. It also repeats, word for word, the block that switches the transition and process matrices into scaled form, once after filtering and once inside the horizon loop. On top of that, its exponent buffer is sized for three sets of exponents while only two are used. I want one shared way to lay out these buffers, one place in the forecast that refreshes the scaled model, and buffers sized to what is actually used. Forecast results must stay exactly the same.

Today `forecast_into` allocates `exponents` with 3 * n entries and builds a `detail::CoordinateScales` from five hand-computed pointers. Those are `previous` and `current` at offsets 0 and n into `exponents`, and the transition, process and observation parts at 0, nn and 2 * nn into `scaled_model`, which holds 2 * nn + n values. Nothing beyond the first 2n exponents is ever addressed, so the third block is dead weight. I will still check that no other code in this function indexes past 2n before shrinking the buffer to 2 * n. The same five-pointer layout appears in the other recursions that construct `CoordinateScales`, and in the scaled filter the exponents are cleared with `fill_n(..., 2 * n, 0)`. That fits two blocks of n.

Rather than keep spelling out offsets at every site, I'll give `CoordinateScales` a static `over(exponents, model, n)` that returns the struct over 2n exponents and 2n² + n model values. Every construction site then calls it, so the layout lives in one place next to the struct's documentation of `previous`, `current`, T̃, R̃_Q and z̃. A constructor would also work, but the struct is an aggregate with default member initialisers for `active` and `mixed`. A named factory keeps it an aggregate and reads clearly at the call sites.

Inside the forecast, the duplicated block does four things: it sets `scaled.active`, calls `scaled.make` with the shared scratch buffers, and repoints `transition_now` and `process_now` at the scaled matrices. I'll pull it into a local lambda, `rescale`, that captures by reference, so both spans are updated in the enclosing scope as before. One caller is the setup, which first copies `root_exponents` into both `previous` and `current`, but only when the filter left the factor scaled. The other is the horizon loop, guarded by `change || scaled.mixed`. When `root_exponents` is empty, no rescale happens up front, and the first one can only come from `plan` during the horizon, exactly as now.

A test should pin forecast means and covariances so they are bit-identical to current behaviour in three cases: a model that never leaves the window, one whose filter ends scaled so the initial rescale runs, and one that first needs rescaling partway through the horizon, including a step where `mixed` forces a second rebuild.